The clip thumbnail card that floats beside the clip list sidebar on hover pops in and out abruptly. It appears at full strength the moment the hover delay runs out and vanishes the instant the pointer leaves, the thumbnail switch is turned off, or the take goes away. That feels jarring, especially when moving quickly between rows. The card should fade in when it appears and fade out when it goes, briefly enough not to slow anything down. Hover behaviour and placement should stay exactly as they are now.

Today ClipThumbnailCard hides QWidget::show behind its own show(clip, image). That method fills in the name, duration and picture, resizes the card to make room for the shadow, then calls QWidget::show, raise and update. ClipListSidebar::refreshCard calls card_->hide() when there is no clip. So appearing and disappearing are both instant visibility flips. To fade, I put a QGraphicsOpacityEffect on the card, starting at 0. A QPropertyAnimation drives its "opacity" property over a short kFadeMs of 150. On finishing, the animation hides the widget only if the card is no longer wanted.

I rename the entry points to present and dismiss rather than keep overloading show. The overload shadows QWidget::show, and with a fade the widget's visibility no longer matches the card's logical state. A presented_ flag tracks intent. fadeTo always starts from the effect's current opacity, so reversing mid-fade is smooth. present only starts a fade-in on the first call; repeated calls while the pointer moves just update content and position. dismiss on a card that is already gone does nothing. If the card fades out and is presented again before the fade finishes, the finished handler sees presented_ true and leaves the card visible.

refreshCard switches to present and dismiss. Tests that checked isVisible need to check isPresented instead, since a fading-out card is still visible. One test should wait until the card actually becomes visible after presenting. It should then wait again until the card is hidden once its fade completes.